When a save (a scene picture, the PDB text, or a picture printed to a PDF file) asks whether to replace an existing file, another program can change or create that file while the question is open. The save then silently overwrites the newer file. The save should write only if the file is still as it was when the user answered. Otherwise it should ask again, so that nobody's work is lost unnoticed.

Today SceneImage::Save encodes the picture and hands the bytes to ReplaceFileContents with only the path, the bytes and a reason. The callers checked for an existing file with ::stat before asking, then wrote with no further check. Whatever happens to the file between the answer and the write is overwritten. ReplaceFileContents can already take an expected file state and report a changed flag, so I give Save the same two optional trailing parameters and pass them straight through. They default to nullptr, so existing callers keep their behaviour.

The asking loop itself belongs in the callers through ReplaceAfterAsking. A "changed" result from a write is not a failure to report. The caller uses it as the signal to look at the file again and re-ask. So Save leaves changed set rather than folding it into an error message. SFileState only needs a forward declaration here. Tests should pin down three things: a file left untouched is replaced, a file altered after the answer is left as it is with changed set, and a missing expected means an unconditional write.